Block encoding and the per-argument display both need firmer rules. Encoding accepts a negative constant beyond the 16-bit range when it should reject it as a bad row. When encoding fails, the texts and block identity are left half-written. The order is also unclear: the trigger should be checked before anything else, and a rung without a trigger must read as untriggered. Showing one argument in the editor needs defined behaviour for tables, pointer types, register prefixes, constants, and types the argument does not offer. Editors depend on all of this being predictable.

Encoding fills a rung from a block description: argument texts in ArgTesto, the label, the function name and icon, the class, and finally the binary slots in ArgByte. The existing error cases cover a lone "%", a register past 16 bits, a single-precision overflow and a bad trigger register. Each reports RigaErrata with the offending row, or TriggerErrato with row -1, leaves Valido false and leaves untouched slots alone. A negative constant such as "-65537" probably gets through today because only the positive bound is checked. The fix is to bound the magnitude in both directions so it fails as RigaErrata on row 0, like the register case.

The second rule is about what a failed encoding leaves behind. I want the texts and identity written before any slot is converted. Then an editor that shows a rejected row still sees what the user typed, and Classe reflects the block. The trigger check has to come first of all, so a bad trigger (row 8 and up) returns before Classe is set and leaves it at 0. The lone "%" case also leaves Classe at 0 and stores no text, so it is probably rejected during early validation. I need to confirm that against the real ordering rather than assume it. The successful rung should also report Trig as false when no trigger is given, so the flag can't keep a stale true value.

For the error-case test, I compare ArgTesto at the failing row with the input when the row is below 8 and the text isn't "%". Classe should be 3 in every case except the lone "%" and the trigger rows. The existing check that slot 4 keeps its fill bytes stays as it is.

The display side is the function that turns one DefArgomento into a RigaBlocco row, MostraArgomento. It builds the type list: names of the allowed types, then the allowed pointer types as "Punt->…" entries. It also sets the selected index, the text, whether a set button appears, visibility, and the caption from the argument name. Tables are the tricky part. If the argument allows Table (code 10), Table wins and the argument's own Tipo is rewritten to 10, so the function takes the definition by non-const reference. The pointer to uLong shares code 10, so the rule for duplicate codes is that the last entry with that code is the one selected. The table names go into the row's list, and the text shows the table name.

Registers and constants need their own handling. A register-sourced argument of a plain type shows "%R" plus the address with no set button, and the same argument not from a register shows just the number. A constant type like K_Long shows the bare number even when DaRegistro is set, and it gets a set button. If the current type isn't among those offered, the selection is -1, but the text is still formatted normally.

I'll pin all of this with a data-driven test: the list of type labels joined with spaces, the selected index, the text, the set flag, visibility of row and type, and the caption. In the table case I also check that the definition's Tipo became 10, that the row's Tipo() reads 10, and that the list holds both table names. Other callers of the encoder that relied on partial state after an error probably need a look too.